The downloader's stall limit is a fixed compile-time constant of 30 seconds. Tests therefore cannot lower it, and the "silent" case has to wait the full 30 seconds. Also, a single read or write may wait its whole io timeout even when the stall deadline comes sooner, so a stall can be detected late. I want a stall limit that can be set per downloader, with the give-up happening on time and the report naming the limit actually in use.

Right now stall_limit_ms is a static constexpr of 30000. report_stall is a free function in the anonymous namespace and reads the class constant. send_request and receive_response both pass io_timeout_ms to blocking_write and blocking_read. On a zero-byte read, receive_response compares now_ms() - last_moved against stall_limit_ms. The catch is that each wait always lasts up to io_timeout_ms, no matter how close the deadline is. With a 1 s limit that would mean sitting up to 5 s before noticing the stall. I'm turning the limit into a per-instance member, stall_limit_ms, initialised from a new default_stall_limit_ms. That is simpler than templating or injecting a clock, and it lets a test just assign a smaller value. For the waits I'm adding a wait_ms(last_moved) helper that returns the time left until the stall deadline, clamped between 0 and io_timeout_ms. No single wait then outlasts the limit, and a deadline that has already passed gives 0 rather than a negative value. Because report_stall now needs the instance's limit, it becomes a const member.

In the tests, the "drip" and "silent" rows set the limit to 1000 ms. The silent row should report "nothing moved for 1 seconds" and should take at least 1 s, so we know it waited before giving up. The drip row should succeed even though it runs well past its 1 s limit, which shows a transfer that keeps moving is never cut. Measuring elapsed time with steady_clock gives those lower bounds.